The four-lane Hermite delay read is called once per sample in the shifter, delay, phaser/flanger and chorus modules. Each call takes the raw array of four delay lines and redoes the per-line setup, even though the set of lines never changes within a block. I want that setup done once per block and only the reading done per sample. Output must stay bit-for-bit identical.

Today, inside the per-sample loop of Shifter::process, readHermiteLanes(lines, delays) gets the same lines array every time: left, left, and then right twice or nullptr twice when there is no right channel. Any work that depends only on which lines sit in which lane, and on whether each is null or unprepared, is probably repeated every sample. So I'll build one object from the lines right after the array is declared and call its read method with the Float4 of delays. The other modules and the test move to the new header too. The cached state must not include anything that changes on write, because every module writes between reads. The write position has to be read fresh on each call.

A test should build the reader once, as a module does for each block. It should then keep writing while it checks that every lane matches FractionalDelayLine::readHermite bit for bit. That holds for lanes that share a line, for lines of different lengths, for taps that fall across the ring's end, and for missing or unprepared lines, which must read zero without disturbing the other lanes.